Downloaded web text can contain NUL bytes, and wherever a name holding one is read back as a C string, everything after the NUL is cut off, the author included. Decoding should drop every NUL and join the text on either side, before any other cleanup runs.

Today DecodeWebText strips a leading byte order mark, then runs ReplaceEscapes and RemoveCommasBeforeQuotes, and returns what is left. Nothing touches '\0'. A NUL inside a stored name therefore survives, and later C-string reads truncate it. I remove each NUL with the same Compact helper the other steps use: find the next '\0', replace that one byte with nothing. I run this straight after the BOM check and before the escape and comma steps. That way a NUL sitting between a backslash and "u00e9" cannot hide the escape, and a NUL between a comma and a quote cannot save the comma. The BOM check still looks only at the first three bytes, so a BOM followed by a NUL is handled.

The tests should cover several cases. A NUL inside a quoted name must vanish while the author that follows stays whole. Leading, trailing and repeated NULs must all go. "a,\0\"b\" \\\0u00e9" must become a"b" followed by a space and é. A BOM followed by a NUL must leave just "z". The inputs need std::string literals with the s suffix, or the embedded NULs would end them early.